When an add-on running in the test host publishes a plan through the 'PUBL' path, the resulting PDF pages do not show the plan view the way a capture of the host's window does. Publishing should render pages from the same plan view that a window capture shows, so tests of publishing get real plan drawings.

Right now main sets the main thread, resets the test project with HostTesting::ResetProject, and then installs only PlanWindow, which lets a capture of the host's window show its plan view. Nothing connects the 'PUBL' publishing path to that plan view, so it probably produces empty or placeholder pages. I plan to add a separate PlanViewPdf component with its own Install, called from main right before PlanWindow::Install. Then the window-capture hook and the PDF hook stay independent and do not end up merged into one installer. Putting both calls next to each other, each with a short comment, makes clear that they share the window's plan view.

The new install has to run after ResetProject and before the add-on entry points are set up, so the hook is there before any add-on code can publish. I still need to check whether the two installs depend on each other's order. A test should publish through 'PUBL' and check that the PDF pages contain the plan view's drawing and are not blank.